The scene manager sorting test checks solid and transparent draw order only over entries spread across random layers, and never checks that equal entries keep their registration order. Real scenes usually put every entry in one layer, and sorting needs to stay cheap there, so that common case must be covered too, in both passes. The test should also require a stable order: entries that tie on layer, on distance (for transparent), and on material must be drawn in the order they were registered. Each failure should name which case failed.

The test builds 200 seeded random entries with mixed materials, distances and layers. For both ESNRP_SOLID and ESNRP_TRANSPARENT it adds an EntriesNode, calls drawAll, and checks that no later-drawn entry should have gone before an earlier one. That catches misordering. It does not catch an order that is legal but unstable, and it never feeds a list where every entry shares a layer.

sortEntries is getting a fast path for that shared-layer case. When every SortKeys entry has the same Major, it sorts (Minor, Index) packed into a single 128-bit key instead of the three-field SSortKey. Otherwise it falls back to the full sort. Mixed random layers will almost never take the fast path, so the current test would not exercise it. Stability also depends on Index being carried correctly in the low 64 bits, which is easy to break unnoticed. Judging by the comment in sortEntries, the fast path is mainly for solid entries. Transparent one-layer entries with varying distances probably still have differing Major and take the full sort. Covering both passes is still worthwhile.

Instead of writing a second loop, I build a oneLayer copy alongside mixed in the same generation loop, setting layer to 2 on each copy. The materials, distances and everything else stay identical, so the only difference between the lists is the layer. A small case table then pairs each list with each pass, and SCOPED_TRACE prints a readable label in place of the raw pass enum. The loop body keeps its names for entries and pass, so the existing checks stay unchanged.

The new assertion defines a tie as the same layer, the same z when the pass is transparent (solid ignores distance), and neither entry's material ordering before the other's. That last condition covers pairs with no material and distinct pointers to equal materials, such as materials[1] and materials[2]. For a tie, the assertion requires that node->drawn[k-1] is less than node->drawn[k], which pins registration order. It relies on drawn holding registration indices in draw order. I should confirm that in EntriesNode before trusting it.